Every integration test that drives the CLI starts it the same way: RunProcess with COMVORLIX_CLI_PATH as the first argument, followed by the subcommand and its options. This boilerplate appears in many test files, and the binary path is duplicated at each call site. I want one shared way to run the CLI so each test lists only the arguments it cares about. If invoking the CLI ever needs to change, that change should happen in one place.

In the dialog-module-absent test, the configure and check calls both build an argument vector that starts with COMVORLIX_CLI_PATH and pass it to RunProcess. The fixtures in the hostile-switch, failure-state, verbose and host-key tests do the same. The repeated prefix adds noise, and any future change to CLI invocation (extra environment, a wrapper, a different path macro) would have to be made at every site. So I'm putting a helper in common/run_cli.h, testing::Cli, which takes only the subcommand and its arguments and returns the same ProcessResult. Keeping ProcessResult means the status, out and err assertions stay exactly as they are.

In this file I add the include and the using declaration and rewrite the two calls. I keep run_process.h and the RunProcess using here, because the file probably still calls RunProcess directly for something other than the CLI; I need to check that before deciding whether to drop them. Files that no longer call RunProcess at all should lose that include and using, and the ForeignFolder fixture's vector has to drop the path element before it goes to Cli. The existing tests are the check: they must keep passing with identical status codes and output prefixes such as "CONFIG OK - Setting initial CRC (". If any of them fails, Cli is building the argv differently from the old calls.